The qlrtool search command only reproduces the search dialog's matching. The quick search on the results panel behaves differently: it ignores letter case and accents in every script, matches a quoted phrase across line ends and tabs, reports every occurrence, and matches terms of one or two letters only at the start of a word. None of that can be checked from the command line today. I want `qlrtool search --quick` to list exactly the rows the panel would show, in the same tab-separated format, and to honour --days and --calendar-only / --documents-only. That makes the quick search testable and scriptable outside the GUI.

Right now `search` parses its options into a SearchOptions, opens the database, gets the key, builds a TSearchReader and runs TJournalSearch. That path is the dialog's matching: it honours --case and --whole-words and writes each hit to a sink. The quick search lives in search/engine/QuickSearch.h and follows different rules, such as folding case and accents, matching phrases across line ends and tabs, and treating short terms as word starts. The tool never reaches it, so nothing outside the GUI exercises that matcher against a real journal.

I don't want a second matcher written into the tool. The point of the option is to show what the panel shows, so I reuse the engine itself. I fill a TQuickIndex with BuildQuickIndex from the same reader and key, take its Snapshot, and hand the records to QuickSearchRecords. That gives me the program's rows, including ordinals, excerpts and offsets, instead of an approximation. BuildQuickIndex can throw DbError. I catch it, report it as "qlrtool: " plus the message on standard error, and return 1, as other database failures in the tool do.

The quick search has no notion of the dialog's range or of calendar-only and documents-only, so I filter the snapshot before searching. Entry records pass only when entries are wanted and their key, read as a number, is greater than SearchCutOffKey(Today(), options.range). Every other record passes when documents are wanted. With no --days the range stays SearchRange::All. The quick search also needs a row bound. I take SearchLimits{}.rows so both modes stop at the same count. When the result reports more, I print the "too many matches" note with the number of rows listed. The exit status is 1 when nothing matched and 0 otherwise.

Output keeps the existing five tab-separated columns: location, type, entry title, text offset, excerpt, each but the text offset through `field()`. The quick result seems to mark continuation rows, meaning further occurrences in the same record, by an empty ordinal. Those rows probably leave type and entry blank, so I carry both over from the last row that had an ordinal. That way every line stands on its own for grep or cut.

--case and --whole-words make no sense here, because the quick search always folds case and has its own word-start rule. Accepting them silently would mislead, so combining either with --quick is a usage error. The help text gains `--quick` in the synopsis, as an alternative to --whole-words, plus a short description of how it matches. Parsing only needs a `quick` flag. The branch goes after the reader is built, so opening the database and getting the key stay shared with the normal path.

The test should pin down several things. Fix the entry dates so an existing path can map the first date key to its long title, and use the "red fox" phrase. In an entry containing "the RED\tFOX, the Red fox", the phrase should give two rows, at offsets 4 and 17, with the first row carrying "Calendar Entry" and that long title. In an older entry, the phrase split across two paragraphs should match at offset 2, with the excerpt on one line. With --documents-only, "SUR" should find "sûr" in a document. A --days 365 search that only an old entry would satisfy should exit 1 with empty output. --quick together with --whole-words should give usage status 2.